An HTTP request whose method, field name or field value contains a line break or NUL is still written out as given. A value like a device name with "\r\n" can then end its line early and add fields, or a whole second request. Such a request should fail without anything reaching the server.

Today `HttpExchange::start` checks only the URL before it goes ahead. The URL must be valid, have a host, and use http or https, and otherwise `outcome_` becomes `Outcome::Broken` and it returns. The method and the header pairs in `request_.headers` are never checked. `requestBytes` probably writes them straight into the request text, so a CR, LF or NUL in a value, or a non-token name, reaches the wire unchanged. I don't want to strip or escape the bad bytes, because that would quietly send a value the caller never asked for. Instead I reject the whole request in the same early check, before any socket opens, and return the same Broken outcome.

A field is acceptable when its name passes the existing `isToken` and its value has no '\r', '\n' or '\0'. The method must also be a token. A lone '\n' or a lone '\r' counts, not only the pair. Tabs and other characters in values stay allowed. The test should feed values with "\r\n", a bare "\n" and a NUL through a real API call. It should check that each one gives an error and that the server records no requests at all.